When an installed application is killed, some of its threads are left stuck. A thread in a wait that is not interruptible, such as a native's suspension, is never woken. Code that joins the application's Thread object can also wait for ever, because that object still names a thread that goes on as the kernel's. The killed application also stays in the memory-control bookkeeping it entered when it started. Killing an application should end every wait it owns, make its Thread objects read as ended, and drop it from that bookkeeping.

Today kill_thread wakes a thread owned by the dying feature only when it is in kThreadWaiting and its interruptibleWait is non-zero. Any other wait keeps sleeping under a feature that no longer exists. I want every wait to end: set interruptStatus to 2 and wake the thread whatever kind of wait it is in. A native's suspension is the awkward case. Its suspendCallback and suspendArgument belong to the application's call, so I clear both before waking and the suspension ends without running them. I am not adding a special path per wait kind, because the callback clearing covers the one case where waking would run application code.

The second part concerns the thread's identity. When javaThread is owned by the killed feature and a featureThreadObject exists, kill_thread already switches javaThread to the kernel's object. The application's Thread object still carries the thread's id, though. Binding now copies that id into the second object, and findThreadById accepts either object. So a join on the application's object would still find a live thread and never return. Before the switch I set that object's thread_id to kThreadIdEnded so it reads as finished. releaseThread later marks only the kernel's object ended, since by then javaThread and featureThreadObject both name it.

Finally, setStarted now registers a feature with RamControl::add, so killFeature has to call RamControl::remove next to queueStoppedFeature. Otherwise a killed feature stays registered. Tests should kill a feature while one of its threads is in a non-interruptible wait and while one is in a native suspension, and check that both wake and the callback does not run. They should check that joining the application's Thread object returns after the kill. They should also check that a killed feature is removed from RAM control and added again on restart.